The game cannot be played without a mouse, and the window descriptions have no way to say what keyboard play needs. Menus cannot be described at all, so neither can their items' shortcuts, check marks, separators or the buttons they stand for. A button cannot be marked as the one Enter presses in its window. A control whose hint line says little or nothing cannot carry a tooltip. The form data should describe all of this, so that both front ends and the tests read it from one place.

Today a ControlSpec carries a name, kind, caption, place, frame, hint, hiddenAtStart, multiLine, faceColour, fontPoints and picture. ControlKind has only Button, CheckBox, TextBox, Label, Frame, Picture and Line. There is nowhere to describe a menu, a menu item's key, a default button or a tooltip. A front end that wants these would have to hard-code them, and the two front ends and the tests would drift apart.

I keep menus as controls of their window rather than adding a separate menu structure, so I add Menu and MenuItem to ControlKind. An item's existing `frame` field names the menu that holds it, the same way a control names its frame. An item gets `keys` in the desktop's notation such as "Ctrl+N", with several keys split by "; ". It also gets `clicks`, naming the button it stands for, so choosing the item runs the same path as clicking that button instead of duplicating its logic. Two flags, `checkable` and `startsGroup`, give a checkable item and a separator above an item. For buttons I add `defaultButton` for the one Enter presses anywhere in its window, and `tip` for a tooltip where the hint line has nothing to say, such as on "NEW" and "Help". All the new fields default to empty or false, so existing descriptions need no edits.

The forms have to fill these fields in: the command buttons get their tips, and the menus and default buttons need describing. The Qt front end has to build menus, tooltips and Enter handling from this data, and the other front end probably needs a look as well. A keyboard test should pin down that Tab covers every visible button, check box and text box in form order and wraps round. It should also check that Space and Enter press a focused button, that Enter reaches each secondary window's default button, and that the menu keys fire the buttons they name.